The test and source files no longer match the project's formatting rules. Include order is inconsistent, and end-of-line comments use two spaces in some places. Short function bodies sit on one line in some files and not in others. Table-style initializers and adjacent string literals are wrapped by hand. As a result, running the formatter over these files produces a large unrelated diff, and any real edit gets buried in whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only their real content.

Right now the strings test file includes the exceptions header before the strings header, even though the strings header is the one under test. The file ends its anonymous namespace with two spaces before the comment. It also packs several cases per line in the integer and float tables, aligned by hand. The trimming and case tests put adjacent string literals such as " \t\x01" "a b\r\n\x03" on one line. Other files follow the same older habits: one-line function bodies in the strings source, double-space trailing comments, and hand-packed case tables. None of this breaks anything, but it is exactly what the formatter now rewrites.

I want to apply the formatter's output rather than edit by hand. Hand edits would drift again, and a mechanical pass is easy to review as whitespace-only. The rules it applies are probably these. The header under test comes first. The remaining includes are sorted, which moves MaskEdit.h into order in the request window test. Trailing comments get one space. Short functions are expanded to full bodies. Braced initializer lists are laid out one element per line unless they fit the column grid. This is why the integer cases become one per line while the help number and float tables keep several per row. A registration call whose argument list is too long gets its arguments moved to a new line.

The one place that needs care is the split string literals. "\x01" followed by "a b..." must stay as two literals. Merged into one, the hex escape would swallow the following letter and change the byte. "\x81" followed by "ac" has the same problem, and so does the expected "AB\x81" "aC". The formatter keeps them as separate tokens and only puts each on its own line, so the concatenated values are unchanged. I will read those spots after formatting to confirm the literals are still separate. Putting the strings header first also helps a little: it checks that this header compiles without relying on the exceptions header being included before it.

No logic changes, so no new test is needed. The existing tests must pass exactly as before: trimming of blanks and control characters, the double-byte case handling, and the integer and float parse tables with their expected values. Those confirm the reflow did not alter any literal or table entry. I should also run the formatter again afterwards and check that it reports no further changes, so the tree stays clean.